The portaudio and capture tests for the wave-output layer each carry their own copy of the helper that records completion notices and waits for them. The copies have already drifted apart, with one count method in one file only. The tests should share a single definition so fixes land once.

Right now this portaudio test file defines a Notices struct in its anonymous namespace. It holds a mutex, a condition variable, the vectors of finished buffers and of calling thread ids, a callback() that appends under the lock and notifies, and a wait_for_count with a 5000ms default limit. The capture test has an almost identical copy that also has count(). Keeping two copies means a change to the locking or the wait logic has to be made twice, and they have already diverged. I am moving the struct into a shared notices.h that both tests include, and it should hold the superset, count() included, so the capture test keeps compiling.

The header needs its own includes for mutex, condition_variable, vector, thread and chrono, plus waveout.h for Buffer and DoneCallback. It also needs the chrono literals for the 5000ms default, without leaking a using-directive into every includer. Probably the struct goes in a named namespace or is marked inline-safe, because two test translation units linked into one binary must not break the one-definition rule. Once the struct is gone here, I should check whether this file still uses the includes it has. No new test is needed. The existing tests in both files should still build and pass unchanged.